If any thread in the gvlink streaming stress test (the image takers, the canceller, the settings thread or the reopener) gets stuck, the plain joins block forever. The test then hangs with no hint of which thread failed to finish. It should fail within a bounded time and name the thread it was waiting for.

Right now ImagesWhileOthersCancelSetAndReopen puts five std::thread objects in a vector and joins each one in turn with no limit. The reopener sleeps, then sets done, and the other threads presumably watch that flag to stop. If a driver call deadlocks, or the reopener never reaches done, join never returns. CI then shows a timeout with no clue which thread is stuck. The other stress tests are moving to the bounded thread wrapper from the testsupport bounded_wait header, which takes a description and a callable. I will use it here too rather than build a one-off deadline loop.

The descriptions should say what each wait depends on. The reopener's rounds come first, and the rest read as "to stop", because they only end after done is set. So I will build and join the reopener first, so that a hang in it is reported as itself and not as a taker failing to stop. I will add a comment about that order. Close_Cam after the joins stays as it is.